On the computing screens, some input and output cells are too narrow to show a whole 14-character field. A Y coordinate with its zone prefix, a negative station or a far-off structure corner gets cut off, and the user cannot read or check what was entered or computed. Clicking into a cell with the mouse also behaves differently from tabbing into it: tabbing selects the cell's text, a click only places the caret. Every cell should show a full field, and a click into an unfocused cell should select its text the way keyboard focus does.

The screen tests already check that the grids fit their frames. They do not check that each box is wide enough for its text. I want a test that goes through every QLineEdit under Frame6, out1, inputpiliang1, out2, zhuang and Frame5. For editable boxes it measures a set of worst-case strings against the box's text room: "39509836.662", "-39509836.6625", "2000003426.599", "K123+456.789" and fourteen 8s, since 8 is a wide digit. Read-only boxes show fixed labels, so for those only their current text has to fit. I'll measure with the box's own fontMetrics against test::textRoom rather than against a fixed pixel width, so the test follows whatever font and frame margins the style uses. The fix itself is probably in the layout code: widen the boxes, or narrow the font or margins, until those strings fit.

For the click, a QLineEdit by default places the caret where it is pressed. I need selection on the click that brings focus in, and normal caret placement on any later click. Otherwise the user could never put the caret inside a cell to edit one digit. So the test triggers the point screen and fills Text1[6] and Text1[14]. It clicks each one once, at the centre and near the left edge, and expects focusedAndSelected each time. Then it clicks Text1[14] again near its right end and expects no selected text. That pins down that the selection happens on the focusing click only.

Other things have to line up with this. The editor tests now expect boxes to show trimmed fields, so typing at the end continues the field. The window-fit checks for a 1366 x 768 screen limit how far I can widen the cells. The frames have to stay inside the form's size.